Double-clicking a game in the plan whose result belongs to an already closed group opens nothing, yet the tournament is still marked as changed. Leaving the program then offers to save although nothing was touched. Opening and then cancelling result entry should not mark the tournament changed either. Only real edits should count as changes.

Today the SpielEinstellung test pins down that a double click on a game with a winner and points in a closed group shows no dialog but still sets the change flag. That expectation is wrong. The flag is what the program checks on exit to offer saving, so a click that does nothing leads to a pointless "save changes?" prompt. The same holds for opening "Ergebnis eingeben" and cancelling it. The companion command test for a cancelled result expects the Turnier_Changes entry to stay "false", and a taken result to set it to "true".

So the double-click handler should set the flag only when something is actually written. I should not mark the tournament changed up front on every PlanDoppelklick. That means finding where the handler marks the change and moving it behind whatever really stores something. The renamed test and its new comment capture the closed-group case. I add the expectation that Changed() stays false after the result dialog is queued with "abbrechen". The test for a game with no games in view already expects no change, and it should still pass.